The benchmark that times the calculation window still resets the steam-to-bagasse ratio through the old shared-state global before every load. Now that the mill figures have their own owner, the benchmark should reset the ratio there. Otherwise each load may not re-estimate the ratio from the slots as intended.

In its repeat loop, measure() sets zarn::shared().gSteamBagasseRatio to 0 before each load of zarnCalculationForm. The comment says this is so the ratio is "estimated from the slots on every load." The mill figures, including steamBagasseRatio, dailyHPSteam, crushRate and moisturePercent, now live with processing::calculationValues(), and the steam form saves the ratio there through updateMill. If the benchmark keeps zeroing the global, the window probably reads a stale nonzero ratio from the new owner after the first pass. The later repeats would then time a different path from the first.

I'll include processing/calculationvalues.h and do the reset through updateMill with a lambda that sets v.steamBagasseRatio to 0, keeping the comment. The other benchmark does the same, and the test fixtures set the ratio through updateMill too. I'm keeping the sharedstate include because the file may still use other globals; that needs a look. No test pins this down beyond the benchmark still building and producing comparable timings on every repeat.